The uninstall tests only pin down one odd case for the autostart entry: a folder holding a file under the entry's name. Two other cases are left open. An empty folder under that name must also stay, with exit code 1 and no output. A symbolic link under that name is the entry itself, so the link must go and the file it points to must remain.

Today the test AnEntryThatCannotBeDeletedStaysAndNothingIsSaid makes a folder under the entry's path, puts a file inside it, and expects uninstall to exit with 1, print nothing and leave the folder. That only proves a non-empty folder survives, and only because it cannot be deleted as a file. An empty folder could be deleted by a removal that accepts directories. A symbolic link could be followed, so that its target is removed instead. The uninstall code probably needs a look to make sure it treats a folder as "not our entry" whatever is in it, and removes a link itself without following it.

I want two tests, each stating a rule rather than a side effect. The first loops over an empty and a non-empty folder. Each pass is marked with SCOPED_TRACE and starts with removeRecursively, so that it begins clean. It expects exit code 1, empty output and a folder still standing. The second creates kept.desktop in the config folder and makes the autostart folder. It then links the entry to that file with QFile::link, asserting the link was made. It expects exit code 0, the entry no longer a symlink, and the target still present. Checking isSymLink rather than exists matters, because exists follows the link.